Today a clue for `find` acts as a filter made of loose words. Only WordNet-related matches survive, and a clue with punctuation or an unknown word gives nothing. A clue should instead rank every fitting word, putting the best answers first. It should use definition evidence beside WordNet's links, and `--why` should explain each ranking.

The session header today holds only the WordNet database and offers `LookUp`. Nothing in it turns a whole clue into ranked evidence, so the search can only filter on related words. I want a `BuildScorer` entry point that fills a `CWordNetClueScorer` from the clue text. It should use the database plus a definition index, which the session keeps in an `m_pIndex` member beside `m_pDb`. The index file sits beside the program, found through `DataFilePath`. It is opened lazily on first use, and failing to open it is not an error: the clue still ranks by WordNet links alone. Status follows `Database()` for a missing or damaged database. If the scorer reports a damaged read, I return damaged.

The CLI, the string table (unknown-word and no-words messages) and clue parsing change with this. The tests should pin down several things. All fitting words are listed. Words with evidence come first and the clue's own word comes last. An unknown word is reported once on stderr. A punctuation-only clue warns and then falls back to the plain search. `--why` is rejected outside `find`.